Saving is unpredictable. Answering 是 to "save changes?" asks for a file name even when the project already has one, and the changes land there while the project stays on its old file. 另存为 writes a copy but keeps working on the old file, so the next Ctrl+S goes to the wrong place. Editing staff names forces a file chooser. The project-information dialog always shows the remembered defaults instead of the open project's own details. Choosing an existing file silently overwrites it. Save should behave like ordinary desktop applications, and the tests should state that behaviour.

Today `PromptSaveChanges`, on 是, calls `ChooseSaveFile` with empty options and writes to whatever is picked. The current path is left alone. So a named project's edits go to some other file while its own file stays stale, and the title still names the old file. `SaveDocumentAs` works the same way: it writes the copy and keeps `currentPath()` unchanged. The existing test name `WritesButNeverChangesThePath` states that outright. Users expect the opposite.

I'll route the prompt's 是 through the same logic Save uses. A named project is written to its own file with no chooser. Only a new project asks for a name. `SaveDocumentAs` will adopt the chosen path: the title becomes "Korvane - " plus the path, and later Saves go to the new file. The chooser should start at the current path through `initialPath`. I considered a separate "save prompt" path, but one shared save-in-place-or-ask routine keeps Save, the close or open prompt, and the other save callers from drifting apart again.

Picking an existing file in any save chooser must ask "“name” 已存在。\n要替换它吗？" with 是/否 and 否 as the default. 否 returns to the chooser, and only 是 overwrites. 另存为 uses the caption "确认另存为". Because this check belongs to every chooser, I'll put it in one shared choice helper that the ticked-members save and the report export also use. The tests need to pin several things. On 否, the target's bytes are unchanged, the dialog count reaches 2, the path stays empty and the document stays modified. On 是, the file is replaced and adopted. On the new-project prompt path, 否 to replacing followed by a second name must write the new file and leave the existing one untouched.

`EditStaff` currently opens a save chooser even when the staff dialog is cancelled, and the old test relies on that. For a new project I'll keep the names in the document, mark it modified and report a status line that contains "保存工程时一并保存", with no chooser. The names then reach disk with the project's first save, and a test can read `kTester1` back from the file. A named project is written straight to its file with zero save dialogs.

`EditProjectInfo` hands the dialog the print-config defaults through a mutable `ProjectInfo&`, and the hook could rewrite them. I'll change the hook to `const ProjectInfo&` and seed it from the open project's own information. Only a new project whose project texts are all empty starts from `projectDefaults`. A file whose information is empty must still show it empty and never the defaults. Accepting the defaults on a new project counts as an edit. After that, 确定 with identical texts, or 取消, must not mark the document modified, so I need a field-by-field comparison of the project texts. The test opens two files one after the other and checks that the dialog saw "甲工程" and then "乙工程". That guards against information leaking from one project into the next or from the defaults.

The GUI dialog test that pre-filled the document with "文件里的工程" and still expected the defaults contradicts the new rule. It has to become a new-project case. The SaveDocument test that names a new project should also check the title for both Save and 另存为. Paths probably need to be made absolute before they are adopted, so the title and comparisons are stable.